On X11 the program's taskbar entry does not carry the program's own label. Window managers and taskbars build the entry from the window's icon name and its WM_CLASS class part, and at the moment we only ever read a STRING property and look up single atoms. We need to label the entry with a title of our choosing, in UTF-8 where the text needs it and in Latin-1 for older readers. The label has to survive the native window being recreated, and the user's X resources keyed on the instance name must keep applying.

Today this X11 helper file does very little. It hands out Qt's connection and the root window. `atom` interns one name, and inside that single function it sends the request, waits for the reply and frees it. `stringProperty` reads up to 4096 32-bit units of an 8-bit STRING property and returns it as a QByteArray. Each of these frees its reply by hand with `std::free`. Nothing writes a property, nothing reads a 32-bit property, and nothing sends a client message to the window manager.

The taskbar labelling needs several of those missing pieces. It has to write `_NET_WM_ICON_NAME` as UTF8_STRING, write `WM_ICON_NAME` as STRING or UTF8_STRING, and rewrite `WM_CLASS`. Before it writes `WM_CLASS` it reads the existing value so that Qt's instance part is kept. It also needs two atoms at once, UTF8_STRING and `_NET_WM_ICON_NAME`. Calling `atom` twice costs two round trips, because each call blocks on its reply. So I'm splitting the work into `askForAtom`, which sends the request, and `atomOf`, which collects the reply. A new `atoms` can then send every request first and only afterwards collect the replies, which takes one round trip. `atom` becomes those two helpers called in a row. The header also gains a fixed-size `std::array` template wrapper, so callers can use structured bindings. Cookies are collected up to the length of `names`, and results are written only while `i` is below both sizes. A `result` span that is too short is therefore truncated instead of overrun, and the replies past its end are probably never collected.

With more call sites that malloc replies, the manual `std::free` calls become easy to get wrong on early returns. I'm adding a `ReplyPointer`, a `unique_ptr` with a deleter that calls `std::free`. I'm also adding a `property` helper that returns one, so `stringProperty` and the new `valuesProperty` share the request code. `stringProperty` keeps its behaviour: it returns empty unless there is a reply whose format is 8. `valuesProperty` requires format 32. It converts `xcb_get_property_value_length`, which is a byte count, into a number of values by dividing by `sizeof(uint32_t)`. It returns empty if the property is missing or has another format, and the caller bounds the read with `maxValues`.

`setProperty` always writes in replace mode with 8 bits per unit. That fits every write the labeller makes, since STRING and UTF8_STRING are both 8-bit. I considered accepting a format parameter, but no caller needs one yet.

`sendToRoot` builds a 32-bit client message about the given window and sends it to the root with the substructure redirect and notify masks, which is how EWMH requests reach the window manager. It then flushes. The labeller shown doesn't use it yet. It is probably meant for asking the window manager to re-read the window's state. The data words of the message stay zeroed, so a request that needs arguments would need this function extended.

The header has to declare all of this and include `<span>`, `<vector>`, `<array>` and `<cstdint>`. The `.cpp` adds `<memory>`. For tests, against a live X server or Xvfb: `atoms` should return the same values as repeated `atom` calls. A too-short result span must not be overrun. `valuesProperty` should give empty for an 8-bit property and the exact count for a 32-bit one. A `setProperty` followed by `stringProperty` should round-trip bytes that include embedded NULs, as in `WM_CLASS`. `stringProperty` must still return empty for a missing property.